The help content manager, along with its help-request listener, lives under the help dialog package. Yet preference pages, wizard pages, document actions and visual-description dialogs all rely on it, not only the help dialog. I want it in a neutral help package so that these callers stop depending on the dialog package just to register or open help.

Today HelpContentManager and PerformHelpListener sit in dunmerrow::lib::ui::dialog::helpdialog, and their headers are under lib/ui/dialog/helpdialog. ExtPreferencePage, ExtWizardPage, DocumentAction and VisualDescDialog reach into that dialog namespace only for help registration and openHelpWindow. I'm moving both classes into lib/ui/help under the namespace dunmerrow::lib::ui::help. The other way would be to leave the files where they are and add forwarding headers or aliases. I'm not doing that because it keeps the dependency on the dialog package in place. The opener hook, setHelpWindowOpener, is what lets the manager stay ignorant of HelpDialog, so it does not need to change.

In this factory, which stays inside helpdialog, I swap the include and qualify the calls as help::HelpContentManager. This file is the place that installs the real window opener. Every other user needs its include and its using-declaration or qualification updated. The HelpDialog test also needs its calls qualified, and the recording-window test helper needs its Manager alias updated. The build file lists probably need the new paths as well. The existing test that checks content-manager requests open the window, with the fragment and title, should still pass as it is, apart from the namespace.